The wall-settings table wastes memory and time on large maps. Unused settings are only dropped once the table holds twice as many as are live, so it can carry roughly as many dead settings as live ones. Every reclaim also throws away the lookup index, so the next edit rebuilds it from scratch. On top of that, a range edit re-interns the same colour and texture text for every wall it touches. I want the table to stay close to what the map and its undo history actually use, reclaims to stay cheap, and ids in use or pinned never to change.

Today `reclaim` returns early unless the held settings are at least twice `live_` and exceed it by `kMinReclaim`. When it does run, it marks every setting with no uses and no pins as free, trims free records off the end, threads the free list lowest-first, and shrinks the vector if capacity is over twice the size. It then calls `compactTexts` and always discards `index_`. Between reclaims `records_` grows by `push_back` doubling. Since this table may be most of the map's memory, doubling capacity and keeping up to as many unused settings as live ones both cost a lot.

I'll trigger reclaim once the unused count reaches `max(kMinReclaim, live_ / 16)`. I'll grow records by about a quarter, and shrink only when capacity is well above size. Because reclaim will now run much more often, rebuilding the index every time would be too expensive. So I'll erase each freed id from the index in place, which needs an `eraseFromIndex` that works correctly with open addressing. The index is then dropped only when `compactTexts` reports that it renumbered the texts, since new text ids change the hashes, or when the index has grown far larger than `indexed_`. For that, `compactTexts` returns a bool. I'll also skip records already marked `kFree` in the loop, so they are never erased twice. For range edits, a one-entry cache per text slot (colour, texture) avoids re-interning identical strings. Its ids must be reset whenever `compactTexts` replaces `texts_`. `reserve` moves out of line. The public comment on `ReclaimWallSettings` also needs the new threshold. Where `kEnabledBit` is declared relative to `WallRecord` needs a look, and a `static_assert` should keep the record at 32 bytes.

A test should interleave random interns, sets, pins and unpins with frequent reclaims. After each reclaim, every wall and every pin must still read its expected data, and interning that data must return the very id held. That checks both that nothing live is dropped and that the incrementally maintained index stays correct.